Drawing a centred string shape lays its text out twice: once to measure its width for centring and again to draw it. Text-heavy scenes pay that cost on every repaint. A measure followed by a draw of the same text should lay the text out only once. This must not show stale output. If a shape's text, size, boldness or any other part of the font changes between paints, the next paint must look exactly like a fresh drawing of the shape in its new state. It must also stay correct when other measures, draws or line-height queries happen in between.

Today `CairoGraphics::SetLayoutText` hands the text to `pango_layout_set_text` on every call. Both `WidthUTF8` and `DrawUTF8` call it, so a centred string that is measured and then drawn is laid out twice. I plan to remember the last text given for measuring and whether the layout still holds it. When the next call brings the same bytes, it returns without touching the layout. The flag is set only by the measuring path. A plain draw of another text clears it and costs no string copy, which is why I am not caching every draw. `SyncFont` also sets an empty text on the layout to read the line height and ascent, so it must clear the flag as well. That is probably also how font-state changes invalidate the cache, but I need to confirm that each font change passes through that branch. I compare with `std::string_view` equality against a `std::string` copy. That keeps texts containing zero bytes exact, since those take a separate path into the layout.

The risky cases are interleavings: a measure of one text followed by a draw of another, or a longer text sharing a prefix. Others are a `TextHeight` at another size before reverting, and changes to bold, italic, underline or font face. Graphics-level tests should measure "Hello", apply each change, then draw. Each result must match pixel for pixel a picture drawn fresh without the earlier measure. The tests also need a `DifferentPixels` helper and should check that ink was really drawn.

In the shapes tests I want the same guarantee at the shape level. I will draw the "Wide text" shape, change its `Text`, then its `TextSize`, then `Bold`. After each change I clear and repaint, and compare against a fresh 80×50 picture. The setup of that shape is shared with the existing centring test, so I will move it into a fixture helper.